The direction list should start from the compass word of the user's current heading and then go clockwise. Today it does not do this. When the engine reports no heading (-1), or any value outside 0 to 359, the list must keep the words in their catalogue order and not pick a compass word from a number that is not a heading. Each row must still stand for its own direction whatever its position.

The engine gives headings of 0 to 359 degrees, or -1 when it knows none. Because it passes them as a SHORT, an unexpected reading can be anything from -32768 to 32767. The ordering works out the first compass word with ((degrees + 45) / 90) % 4. That formula is right for 0 to 359, with north covering 315 to 44. For 360 or 405 it would wrap round to a real word, and for negative values C++ division and modulo would produce a wrong or negative index. So I reject anything below 0 or at 360 and above before doing the arithmetic, and return the catalogue order 0 through 8. I don't clamp or wrap the value, because a number outside the range is not a heading.

The test should pin down the edges. 359 must give north first, then east, south and west, followed by all directions and the turning words. 360, 405, 32767, -1, -2, -315 and -32768 must all give the plain catalogue order. Since the row data is the direction index, a choice keeps its meaning whatever the order. The engine-backed dialog test probably also needs a look.